The memory-allocator function-pointer types are defined twice. The MOX stub keeps them in `ume::moxstub`, and the other stub header keeps them in `ume`. The two lists already disagree on how many members MemAllocFuncs has (twelve against ten). Each stub's `stubLoadMemAllocFuncs` also writes the same ten allocator members into the caller's out-parameters by hand. The stubs should share one definition of these types and one place that hands out the allocator's members. Any change to the allocator's shape would then reach every stub together, without hand-kept copies drifting apart.

Today the MOX stub's header declares its own `MallocFn`, `FreeFn` and the rest of the allocator types, plus `CheckCpuVaFn`, inside `ume::moxstub`. Its exported `stubLoadMemAllocFuncs` takes pointers to those types. The other stub header has a matching set in `ume`. Each implementation repeats ten null-checked writes of `&DspMemoryAllocator::malloc` and the rest, using a local `fill` helper in one stub and bare `if` statements in the other. The real cause of the problem is that nothing ties these signatures to `DspMemoryAllocator` itself. The log getter typedefs are duplicated in the same way.

I am moving the types into a shared common/rpcstub/MemAllocFuncs.hpp. I am also giving `DspMemoryAllocator` a static `loadMembers` that fills the ten out-parameters, skipping any that are null. One option is to keep a `fill` helper in each stub and only share the typedefs, but that still leaves ten assignment lines per stub to drift. Putting the loader next to the allocator keeps the member list in one place. The MOX stub still fills `checkCpuVa` and `checkCpuVa2` itself, since only it exposes those two. In the MOX stub header, the export signature becomes `ume::MallocFn*` and so on. The replaced `ume::moxstub` allocator typedefs are aliases of identical function-pointer types, so the ABI does not change. The moxstub and ume headers re-export `GetLogCallbackFn`/`GetLogLevelFn` from `rpcstub` with using-declarations rather than redefining them. Callers that spelled the types as `ume::moxstub::MallocFn` probably need updating, and I still need to search for them.

A test should call each stub's loader with every out-parameter set and check that each one points at the matching `DspMemoryAllocator` member. It should also pass nullptr for some slots to confirm those are skipped without a crash. For the MOX stub, it should check that both CheckCpuVa slots receive `DspMemoryAllocator::checkCpuVa`.